The command-line renderer can only produce a full video, and a saved project whose photos were moved cannot be rendered at all. I want to be able to check a slideshow quickly as PNG stills, either from the middle of every scene or at moments I choose, without encoding anything. I also want the renderer to find a project's moved pictures in a folder I point it at, and save their new places.

Today the options header carries the render mode, the slides, the project, the music and the themes folder among other settings, so the renderer always prepares a video output. I am adding three options. One is a stills folder, which switches off encoding. One is a list of moments in seconds, and it stays empty to mean the middle of every scene. The last is a folder in which to search the project's moved pictures, together with its subfolders. A list of doubles keeps the moments plain, and the scene middles can be computed later from the render request.

The moment parser belongs in the header so that it can be tested alone. It accepts "75", "1:15" and "1:15.5". Seconds need two digits after the colon and must be below 60 when minutes are given, so "1:5" and "1:75" are refused. Tests should also cover empty parts in a comma list and reject --at when --stills is missing.